The host interface the script engine depends on is one large surface. It mixes dialogs, tray, system queries, processes, downloads and plugins. That makes it hard to fake in tests and hard to reason about. Callers should reach each concern through its own narrower facet. Behaviour must stay exactly the same.

In this file, StateLookupRoot checks for the per-user state file by calling host.FileExists directly on the host. GetDefaultProgramFolder asks host.MayInstallForAllUsers directly. Both are system queries, and the host is being split so that such queries live behind host.SystemInfo(). Dialog calls move behind Dialogs() and tray calls behind Tray(). Resume and uninstall registry work becomes free functions taking the host. Once the flat methods leave IHost, these two call sites stop compiling. So I route both through SystemInfo(). The logic stays the same: the same path, folder + SetupNameOf(packagePath) + ".dat", and the same fallback to GetEngineCacheRoot(system, true). I keep using host.InstallSystem() for the special-folder lookup, because that accessor stays put.

The other call sites must move in the same step: the bootstrap, the patch check, the apply step, the statement loop, and the reboot statements. The fake host then implements each facet and returns itself. Tests should pin down two things. First, the per-user root is chosen only when the .dat file exists in the fake's file set. Second, the program-files folder is used only when MayInstallForAllUsers is true.